The sample-world test that reads every corpus world and demands no "Bad interface specification for Script" message fails on four vrml97 worlds (script2–script5.wrl). Those files give an SFInt32 field three values on purpose. The test should tolerate those four while still checking every other world.

The test loops over the corpus worlds, collects the reader's messages for each path, and checks that none names an unknown class and none reports "Bad interface specification for Script". The second check holds for most worlds. But script2.wrl through script5.wrl under vrml97/ are deliberately malformed: each declares a Script field as SFInt32 and hands it three values. For those files the message is the right reader output, so this test expectation is what is wrong.

I am not dropping the check. I keep it and skip only those four by matching the path suffix "vrml97/" plus the file name. Matching on the directory too keeps a same-named file elsewhere from slipping through. The unknown-class check still runs on those four, so they still have to read their node types cleanly. A comment records why they are exempt so nobody drops the exemption as noise. Whether the reader should also be checked to report these four is a separate question.